The test meant to check that a leading byte order mark in a card's content and colour survives a JSON round trip starts from strings whose leading U+FEFF has already been dropped. So it checks nothing. It should really start from a leading U+FEFF and confirm that the mark survives encoding and decoding.

keepsLeadingByteOrderMark builds card.content and card.color with QString::fromUtf16 on literals that begin with U+FEFF. fromUtf16 treats a leading U+FEFF as a byte order mark and strips it. The content then starts with "starts with a BOM" and the colour is probably empty. The encode/decode comparison passes no matter how NoteJSON handles the mark, so the test guards nothing.

I'll build the strings from QChar(0xfeff) directly: content as that char followed by the literal via the _s suffix, and colour as a QString holding just that char. I'm also adding a QCOMPARE that content.front() is U+FEFF, so if the construction ever goes through a BOM-stripping path again, the test fails loudly. A comment beside it will explain why. The rest of the test stays as is: the check that the encoded JSON has no UTF-8 BOM bytes, and the decodeCards round trip.